Dragging the border between two column headers of a string grid with the mouse should resize the column to its left, as it does in the original VCL grid. A press on the header should also leave the cell selection where it is. Users widen columns this way to read long values, so the drag needs to work and needs a test.

The grid's header is a Qt horizontal header over the table. I want to check the real mouse path rather than call a setter. The test fills three columns and finds the right edge of column 0 from the header's sectionViewportPosition plus sectionSize minus one. It sends a plain move there first, because the header probably decides it is over a handle on hover. Then it sends a press, a move 60 pixels to the right and a release, all to the header's viewport. The column starts at 100, so ColWidths(0) should read 160 afterwards. ColWidths(1) should stay at 35, so the drag widens only the left neighbour and does not shift width from the next column.

The grid's own cell-press handling must not treat a header press as a cell click. So the test also expects Selection().Top to remain 1, which is the first row below the fixed row. Whether the grid's code syncs header resizes back into ColWidths still needs a look. If it does not, the grid must listen for section resizes.